When the chosen MIDI output port disappears while the program runs, for example when a JACK port or its server goes away, nothing notices. The program keeps sending into nothing, and when a port of the same name comes back it is never used again without reopening by hand. The device list on the MIDI page is built once, so ports that come or go later do not show, and the chosen device can be lost from it. The wanted behaviour: notice a vanished port, tell the player, resume with a full channel reset when it returns, and keep the chosen device shown by name. What was played should also be kept so it can be saved.

Today `EnumerateAndOpen` fills `g_MidiOutCaps` from the driver and opens a device in one pass, and nothing refills the table afterwards. `g_bMidiOutOpen` is the only state the port has. `SendShort` forwards to `g_hMidiOut->ShortMsg` whenever the flag is set, and `CloseDevice` returns early when it is clear. A JACK port that has vanished therefore still counts as open: sends are lost, the player is never told, and the port is not reattached when it returns.

The driver interface is gaining a `PortState` with `kOpen`, `kGone` and `kBack`, and `State()` and `Resume()` calls that return at once. This layer needs to poll that state. I add `g_bMidiOutGone` next to `g_bMidiOutOpen` and a `WatchMidiPort()` that the interface can call on a timer and that returns true when something changed, so the page can redraw. When the port is open and `State()` is no longer `kOpen`, I clear the open flag and set gone. With that flag clear, `SendShort` already sends nothing, which is what the test expects: not even the driver sees a message. When the port is gone and `State()` reports `kBack`, I call `Resume()`, swap the flags back, run `ResetAllChannels()` and set `g_SoundNeck` to -1 so the next key sends the neck's voices again. The driver loses messages until `Resume`, so my reset is the first thing to go out. I rejected reopening through `OpenDevice`, because the driver reattaches the port by name on its own and a reopen would disturb that. The test also checks that no port actions happen.

`CloseDevice` must also tear down a gone port. Its driver object is still held and watched, so the early return has to pass when either flag is set, and closing clears both. `ResetMidiState` clears the new flag too.

For the list, I split the table filling out of `EnumerateAndOpen` as `FillDeviceTable`, which returns the raw driver count. I add `RefreshDeviceTable` for the page to call when it is shown. If the mapper is chosen, refilling is enough. Otherwise I keep the chosen name first, refill, and look the name up among the listed rows so the index follows the port when the order changes. If the name is no longer listed, the device keeps the row after the listed ones, `min(listed, kMaxMidiOutDevices - 1)`, so a full table reuses its last row. I write the name into that row so it still reads as chosen, and nothing gets reopened. One point needs care: `DeviceName` returns a pointer into the table, so I copy it into a `std::string` before refilling overwrites it.

For saving a take, `SendShort` records each packed word in `g_TakeBuffer` with `g_Platform.timers->NowMs()`, the clock the timers go by, or 0 when there are no timers. Only messages actually sent are recorded, since the early return comes first. `ResetMidiState` clears the buffer.

Tests need to pin down several things. A gone state flips the flags within a wait, and sends made meanwhile do not reach the driver. A back state resumes with no port action, sends the full reset (the test counts 510 messages) and sets `g_SoundNeck` to -1. After the list is reordered, the chosen device is found by name at its new index. After it disappears, it sits on the next free row while the row after it reads "none". The hint line and row colours belong to the UI code, which still needs wiring to `WatchMidiPort` and `RefreshDeviceTable`.